`set-colour` numbers CLUTs from 0, but png and bmp export and the window's CLUT selector number them from 1. The same palette therefore has two numbers depending on where you look. `--clut` should count from 1 everywhere. A bad CLUT should be reported with the number the user typed, and the message should say how things are counted.

EditClutColour takes `clut` and `index` both from 0 and checks them against `h.clutCount` and `h.clutColours`. When a check fails, the message prints the raw `clut` and says "both count from 0". If the command line now subtracts 1 from `--clut` before calling in, that message reports a number one lower than the user typed. I want the edit function to keep working from 0 internally, because ClutEntryOffset and the rest of the indexing expect it. Only the message changes: it shows `clut + 1` and states "CLUTs count from 1, colours from 0". Colour indices stay 0-based.

Other places have to change with it. The header comment needs to describe the split. The CLI parser has to refuse `--clut 0` with its own usage error. The png and bmp usage text should say that N counts from 1. Tests should pin down that `--clut 2` edits the second CLUT, that `0` is refused as a usage error, and that `--clut 3` on an image with two CLUTs reports "CLUT 3 colour 0 does not exist".